Adding rows to the end of a large sheet costs as much as rewriting the whole sheet. Each edit unpacks and repacks every row, even though only new rows after the last one change. Edits that only append should cost about as much as the new rows, however large the sheet already is. The editor should also be able to leave a short note with a sheet that the next edit can read back. The note must be ignored once any other program has changed the sheet, so a stale note is never trusted.

Today the zip writer can copy a stored part byte for byte (Copy), or begin a new part and deflate into it. In the central directory it always writes an extra field length of zero and no extra bytes. That leaves no place to keep metadata with a part. It also means that copying a part from the source archive drops any extra field the part had. The sheet editor needs both: a mark saying where the rows of a sheet we packed begin and end, and the ability to splice already-packed rows in without inflating them.

So each written part gets an extra string that goes into the central directory record, with its real length. SetExtraField replaces the last part's extra with a single id, length and data record. Copy takes an optional keepExtra id: when it is nonzero, it reads that field from the source entry and carries it over. A part that is unchanged then keeps its mark. Splicing needs three primitives. FullFlush deflates with Z_FULL_FLUSH and returns the packed offset, so the reader can later start inflating there. PutPacked appends raw deflate bytes and counts them in compressedSize. AddSplicedBytes folds the spliced run's CRC in with crc32_combine and adds its unpacked size. I keep the combine here rather than re-reading the data, because avoiding that read is the whole point.

Edge cases: an empty extra from the source means nothing is set. SetExtraField clears any earlier extra first, so a part never ends up with two records. The extra length goes through Put16 as a uint32 cast, as the name length does, so data near the 16-bit limit still needs a look. Tests should check that a second append-only edit keeps the earlier rows, that the result still reads back correctly and its CRC passes, and that the note disappears once another program changes the sheet.